The command-line parser accepts an empty string as the data file or result file name. The run then goes ahead and only fails at the very end, when the finished result is renamed into place. Empty names should be rejected up front with a message naming which file is empty.

Today `parse_options` takes each positional argument and stores it into `out.input` or the result slot, depending on `positional`. It never checks whether the string is empty. An empty result name therefore survives parsing, and the mistake only surfaces at the final rename, after all the work is done. I want to reject it while parsing, alongside the other argument errors. The message should say which file is meant: "the data file's name is empty" when `positional` is 0, and "the result file's name is empty" otherwise. The check belongs right before the assignment, so it only applies to positionals and never to option values.

The tests go in the table of bad command lines. One case gives an empty result name. The other gives an empty data name, placed after "--", presumably so the empty string is taken as a positional rather than anything else. Each case should pin down its exact message text.